Importing grouping tables from an outside file checks that file one way, then attaches it writable and does its own column checks afterwards. The check of an outside file should be the shared one. It should cover exactly the working tables' columns and happen before anything changes. The file should be read without ever being writable.

Today ImportGroupingTables copies the file and runs CheckReceivedDatabase on the copy. It then attaches the copy with a plain attach. After that it walks the tables itself. For each one it reads db.columnNames for main and for the alias. A table the file lacks goes onto a missing list. A missing working column throws, and the delete/insert statements are built before the transaction starts. So the validation is split between two places, and the attached copy stays writable. I want one check that knows which tables and columns matter. So I build an OutsideTableOf(db, table) description for each requested table and hand the list to CheckOutsideFile. It reports an error or a list of missing tables.

The copy is then attached with attachReadOnly. The loop now just skips missing tables and replaces the rest inside the transaction. The error text still has the copy's path swapped for the user's file path. I still need to check how OutsideTableOf reacts to a table that does not exist in the working database; the old code threw "没有数据表" for that. I also need to check whether CheckOutsideFile still covers the header and quick_check that the header comment lists. Tests should cover three cases. A file missing a column fails with nothing deleted. A file missing a whole table returns that table and leaves its rows alone. A good file replaces the rows.